Getting the paper size for the next page takes two separate queries to the printer, one for width and one for height, and each one sets up a printer device. Width and height should come from a single query, so they always describe the same paper and the work is done once.

Right now `Width()` and `Height()` each call the private `paperTwips()`. That function asks a device like the one the next document goes to, and never begins it. Any caller that needs both sides therefore builds two devices and pairs their answers. `ChequeForm::refusesATextCut` and the landscape test both do this. Nothing ties the two answers to one asking, so the cost is paid twice. If anything changes between the calls, for example orientation, the pair could mismatch.

I could cache the size inside `Printer`. But `setOrientation` would then have to invalidate the cache, and a const method would need mutable state. It is simpler to make `paperTwips()` public and document it as the one asking. I'll drop `Width()` and `Height()` rather than keep them, since they invite the two-call pattern. Both callers switch to the `QSizeF`. Any other users of the removed accessors still need a look. The landscape test should still show that each orientation's size matches the printed page within one twip, and that asking leaves exactly one printed file.